This test file, like others in the suite, does not follow the project's formatting conventions. Its includes are out of order, and a couple of statements run past the line-length limit. It should be brought into line with the formatter so that running the formatter over the tree produces no churn and reviews stay focused on real changes. No behaviour may change.

In this file, "common/Text.h" sits after "controller/SentrixdDlg.h", so the project include group is not sorted alphabetically. Two lines are too long. One is the ternary in osdNameSent that builds a string from the last 0x40 command's bytes. The other is the EXPECT_EQ comparing the last shell execute's file with the Tonemux.exe path. The other files being reformatted in the same pass show the same kinds of fixes: long calls wrapped after the first argument, and one-line bodies split out. So this is probably a tree-wide formatter run rather than hand edits.

I'll move Text.h ahead of Vendor.h and leave the ControllerWorld header first, since it is the file's own support header. I'll break the ternary before the colon, aligned under the question mark, and wrap the EXPECT_EQ after its first argument. String literals, values and test logic stay exactly as they are. Nothing new needs testing. The existing tests, including WithoutTheSoundChangerProgramTheDisplayChangeStillHappens, should simply keep passing, and the formatter's check should report this file as clean.